Several test programs each set up the shell and the rich-object class registration on their own. This file defines its own fixture that points the class keys at a private folder and registers and revokes the rich objects. The tests should share one common setup so these copies do not drift apart.

Right now this test file defines ObjectsTest itself. Its SetUp calls SetClassesRootFile with "sifton.reg" in a QTemporaryDir, then calls RegisterRichObjects, and its TearDown calls RevokeRichObjects. That is why it includes RichObjects.h and KeyStore.h. Another test file probably repeats the same pattern. Many test files also include platform/Shell.h directly. I plan to move the registration fixture into a shared test-support header as RichObjectsTest. Tests will reach the shell through a scripted-shell support header instead of the platform one.

Here I alias ObjectsTest to RichObjectsTest so the existing TEST_F bodies keep working unchanged. I can drop the includes the fixture used to need, but I should still check that nothing else in the file uses KeyStore or Shell names directly. The shared fixture has to keep the per-test temporary folder and revoke the objects on teardown, as now. Otherwise registrations leak between tests. The current object tests will show whether the shared setup is equivalent.